The desk tests look up the weighing that was just saved by pasting the same raw query, "SELECT MAX(Hist_Id) FROM kel_PES_Historico", into many places. Each one also converts the result its own way. I want one shared way to read the latest weighing id, so the tests agree and are simpler to maintain.

In the fixture helper, after the first weight is confirmed, the helper runs "SELECT MAX(Hist_Id) FROM kel_PES_Historico" through t.db().escalar, then converts the result with toInt and qint32. The integrity tests and the core desk tests repeat that query inline, sometimes through f.valor and sometimes through escalar. Some results go through qint32 and some do not. If the table or column changes, or the way the latest weighing is found changes, every copy has to be edited by hand.

I'll put the lookup in a small shared test-support header under tests/desks. It exposes one call that takes the database and returns the newest Hist_Id as qint32. Each call site, including the one in this fixture, will use it. This file needs the new include. I should check that the other test files also get the include, and that f.t.db() can be reached from each place that used f.valor. The behaviour should not change. A test should still confirm that the returned id is greater than zero and matches the weighing just saved.